Error bodies from the server are parsed with nlohmann's parser directly, with no limit on nesting depth. Other JSON entry points are moving to one shared parse with a depth bound. The error-detail reader should follow the same rule, so that every incoming JSON text is treated the same way.

Today error_detail calls nlohmann::json::parse on the reply body with exceptions off. If the body is an object whose "detail" member is a string, it returns that string. Otherwise it returns kNoDetail. A malformed body comes back as a discarded value, which is not an object, so it falls through to kNoDetail. This parse has no depth bound, while the SAX builder elsewhere already stops at kJsonMaxDepth. I will switch to parse_json from the shared json_text header. It returns an optional, and I expect it to come back empty both on a syntax error and when the text nests too deeply.

The logic keeps its shape. I guard on the optional being present, then on is_object, and then go through value-> for find and end. A body that is too deep now maps to kNoDetail, the same as malformed text. The include of nlohmann/json.hpp gives way to the shared header, which probably brings nlohmann in itself; I still need to confirm that. Tests should check three things: a string detail is returned, a non-string detail and malformed text give kNoDetail, and a body nested past kJsonMaxDepth also gives kNoDetail without failing.